The notification icon shows only a fixed name as its hover text and carries no mark for the allowance. The user has to open the monitor window to see the current rates, the volume since the last logged row, or how much allowance is left. The icon should show these figures itself, follow the traffic as it changes, and mark the icon when the allowance band turns serious.

Today the tray icon is a thin wrapper. The start-up module sets a static "Zovodazad" tooltip, and the monitor window's sampling timer owned the figures. Now that an engine produces a Snapshot each tick, the icon can take that snapshot directly. I add two entry points. One is called on every tick and updates only on every second tick while there is traffic. A tick with both rates at zero always updates, so the icon never keeps showing an old rate after the link goes quiet. The other builds the figures unconditionally. The mark is set only at the Orange band and above; below that it is cleared.

An idle link produces identical figures tick after tick. Rebuilding the tooltip every time would mean string work and a host round-trip, probably over D-Bus. So I keep an optional tuple of the inputs: the down rate, the up rate, the bits flag, the combined volume, and the volume-left text. I skip setToolTip when the new tuple equals the stored one. The header only needs a forward declaration of Snapshot plus optional and tuple. Tests should check three things: updates are thinned under traffic, an idle tick always updates, and repeated identical snapshots leave the tooltip untouched.